When history is deleted but the file can't be compacted, the settings tab always says another program is reading it. The usual real cause is a full disk, the common reason to delete in the first place. The message should give the actual cause and say the old readings are still in the file.

Right now `showDeleted` has three branches: not deleted, deleted with a problem, and clean. The "deleted with a problem" branch always blames another program holding the file. In the store, `deleteAll` runs checkpoint, VACUUM, checkpoint and records `sqlite3_errmsg` as the problem. So a "database or disk is full" failure gets reported as a reader lock. That is wrong, and it hides the case where the user actually needs to act. The store has to tell these apart. I'll add a `busy` flag to `DeleteResult`, set from the extended error code masked to its primary code and compared with SQLITE_BUSY or SQLITE_LOCKED. The tab then keeps the current message only when `problem && busy`. Otherwise it names the compaction failure and says Voltmere retries while it records.

That promise has to be true. Today a failure only marks `m_checkpointPending`, and a plain checkpoint won't vacuum away the free pages that still hold old readings. So I'll fold the compaction into a helper that leaves a pending-compact flag set, and have `flushLocked` retry it. The tests should pin down several things. A simulated full main file yields the disk message with `busy` false. A held reader lock still yields `busy` true. A later flush leaves `freelist_count` at zero, with a much smaller file and an empty WAL.